SearchCommands cannot be built without the caller first creating and keeping alive the last-search state that Find next repeats. That state is only used by the search commands and their dialogs. They should own it, so a caller only supplies the main window, the user interface and the persistent store.

Today the constructor takes a SearchContext that the caller assembles. The test fixture builds it from its own ui, store and a LastSearch member, and that LastSearch has to outlive the commands. The constructor copies the context into context_ and passes the same context to TEdFindDlg and TEdReplDlg. So the caller owns the state that decides what Find next repeats, even though only the commands and dialogs use it. I will have the constructor take the ui and the store directly and keep the LastSearch as a member, last_. I will add a lastSearch() accessor so tests and callers can still inspect it. I prefer this to keeping the SearchContext parameter and merely documenting the lifetime rule, because ownership then matches use.

Order matters. last_ must be declared before context_ so that context_ can be built from {ui, store, last_} after last_ exists. The dialogs must receive context_, not a temporary. The fixture changes as well. It drops its own LastSearch and binds a reference to commands.lastSearch(), and that reference has to be declared after commands. Any other construction site of SearchCommands probably needs the same update. Tests should pin down two things: lastSearch() starts empty, and a search from either dialog's OK or Replace All updates the state that Find next then repeats.